Checking whether a worksheet has enough flowchart shapes is slow on sheets with many shapes. Every "are there at least one or two shapes?" check counts every non-template shape on the sheet. These checks run before inserting flow lines or branches, opening the style wizard, restarting interactive flowcharting, and at each step of it. They should answer just as they do today, but without walking the whole shape collection when a small number is all that matters.

Right now `MShapeRanges::GetNonTemplateShapeCount()` returns the full count of non-template shapes, and every caller compares it against a tiny number. In this file, `StopFlowcharting` and `ProcessCell` set `showPrompt` when the count is `> 1`, and `AddFlowLineConnector` bails out with a "Shape count < 2" log when it is `< 2`. In the event handler and text parser the tests are `> 0`, `< 1`, `== 0` and `< 2`. None of them needs the exact total. Because `ProcessCell` runs once per cell during interactive flowcharting, a full scan each time adds up on big sheets. I'll give the function a limit so it stops as soon as it has found that many non-template shapes. Each caller passes the smallest number its comparison needs: 2 here and for `InsertFlowLine`, and 1 for the existence checks in `InsertBranch`, `ShowStyleWizard`, `StartInteractiveFlowcharting` and `IsReservedKeyword`.

The key invariant is that the result equals the true count when it is below the limit and equals the limit otherwise. Under that rule `> 1`, `< 2`, `< 1`, `> 0` and `== 0` all give the same answers as before. I still need to check that no other caller relies on the exact total. A test should cover sheets with zero, one, two and many non-template shapes, plus template shapes that must still be skipped. For each limit it should confirm the returned value is the smaller of the real count and the limit.